When the UDF metadata file grows on a volume whose metadata partition map does not set the duplicate-metadata flag, only the main metadata file entry is rewritten unless mirroring is actively in use. The mirror file entry still describes the metadata file's old, shorter extents. Any reader or repair tool that falls back to the mirror entry then sees a metadata file that ends where it used to end. That loses access to everything allocated after the growth. Both entries should describe the current extents whenever the mirror entry names the metadata file's own data.

Today UdfWriteMetadataTrackEntries reads the block at MetadataFileLocation and rebuilds it from t->MetadataMap. It handles MirrorFileLocation only when mirrored is true, which requires VCB_STATE_MIRROR_IN_USE and a non-null t->MirrorMap. In that case it rebuilds the mirror from t->MirrorMap and writes both blocks back under the metadata mutex. When the duplicate flag (bit 0 of MetadataFlags) is clear, the mirror is not a separate copy of the data. Its file entry points at the same extents as the main metadata file, and nothing ever touches it. After growth the two entries disagree, and the mirror's entry is stale.

The fix is to treat a second entry as needing a rewrite in two situations. The first is mirroring, as now. The second is the "shared" case: the duplicate flag is clear, MirrorFileLocation is not MAXULONG, and it differs from MetadataFileLocation. In the shared case the second entry is built from t->MetadataMap, because it must describe exactly the metadata file's extents. I keep the same buffer layout, reading into copy + sector and writing it back, and I use the same blocks count, so both entries carry the same length. I considered a separate code path for the shared entry, but reusing the existing mirrored slot keeps the read, rebuild and write ordering and locking identical. It also keeps the read-before-build step, so only the descriptors change and the rest of each entry stays as the disc holds it.

Some edge cases need a guard. If MirrorFileLocation is MAXULONG there is no mirror, and reading block m + MAXULONG would be nonsense. If it equals MetadataFileLocation, writing it again would just duplicate the first write on the same block, so I exclude that. If the duplicate flag is set but mirroring is not in use (for example when MirrorMap is null), the behaviour stays as it is now: the mirror is a real copy with its own extents, and rebuilding it from MetadataMap would be wrong. If building the second entry fails, the result is STATUS_DISK_FULL, the same as for the main entry. EntriesDirty is cleared only after both builds succeed. The existing error handling after the writes probably needs a look, to make sure it re-marks the entries dirty correctly for the shared case too.

A test should format or mount a volume with a metadata partition whose flags have the duplicate bit clear and a distinct mirror location. It should grow the metadata file past its first extent, flush, and check that the mirror file entry's allocation descriptors and length match the main entry's. A second test with the duplicate flag set and mirroring active should confirm that the mirror entry is still built from MirrorMap.